The airports wizard's final-approach start puts the aircraft at a fixed height above the airport that has nothing to do with where the aircraft actually is on final. A pilot starting on final should be on a normal 3-degree glide path for their distance from the runway, so the approach can be flown straight in. The final start should set its height from that path, and the airborne-start test should expect that height rather than the old fixed figure.

At present the test expects the wizard's final start at Oakland's published elevation plus 46,829 flight-model units, at 256 units a metre. That fixed figure is the height the wizard gives the final start today. It does not follow from the start's distance out, so the aircraft is not on a usable glide path. The downwind, base and en-route heights (80,000, 80,000 and 320,000 units) are fine as they are and stay unchanged.

The wizard's final start is 12,300 shape units from the runway, at 1.2890625 ft per shape unit. The path should aim at a point 1,000 ft past the threshold, which is the usual touchdown aim point. So the expected height above field is (12300 × 1.2890625 + 1000) × tan 3°. I compute that in the test as a named value, written the same way the wizard works it out, rather than baking in a pre-rounded constant, so the geometry is clear to a reader. The wizard code that sets the final height has to change to match. I still need to check that it uses the same distance and aim point and converts feet to flight-model units correctly.

One edge case: an aircraft started on the glide path may trim into a descent. The check stays "within 300 ft after half a minute", so the header comment should say the final descends on its path. I should confirm that the descent over 30 seconds stays inside that band for every aircraft. The other checks stay as they are: clear of the ground, and at least the full-flap stall speed taken from positions ten seconds apart. The header comment also needs its wording on the wizard's heights tidied to match.